The sound file object manages its libsndfile handle by hand, as a heap-allocated pointer that is created with new and released with delete. libsndfile's handle is already a reference-counted value that closes its file when the last reference goes, so this adds a second, manual layer of ownership that is easy to get wrong. Separately, the finalizer that runs close() while the object is being destroyed should never let a C++ exception escape, and it should keep any exception already being handled. The goal is simpler and more reliable handle ownership, with no change in behaviour for Python users.

Today `SoundFile::handle` is a `SndfileHandle*`. `soundfile_new` sets it to null after `tp_alloc`, and then constructs `filename` with placement new. `open_descriptor` and `open_file_of` store a freshly allocated handle. `close_handle` deletes it and sets it back to null, and `soundfile_dealloc` calls `close_handle` before destroying the string. `soundfile_finalize` saves the pending error with `PyErr_Fetch`, calls `close` through method lookup, reports a failure as unraisable, and restores the saved error with `PyErr_Restore`.

`SndfileHandle` already does the reference counting and closing that the pointer imitates, so I will hold it by value. An empty handle holds no file, and assigning an empty one closes the file held before. That turns `close_handle` into an assignment of a default-constructed handle. Assigning a new handle in `open_file_of` releases whatever was there, instead of relying on the pointer having been null. `open_descriptor` returns a handle by value. Because `tp_alloc` only zeroes memory, `soundfile_new` must construct the member with placement new before `open_object` can run or throw. `soundfile_dealloc` must run its destructor explicitly, next to the string's, which closes the file if it is still open. A `std::unique_ptr` would also remove the bare delete, but it keeps two layers of ownership around a type that is already a value. The duplicate-descriptor logic in `open_descriptor` stays as it is.

The finalizer is a C callback, so nothing may unwind out of it. Interning the `close` name or the call itself could fail, and routing the call through `guarded` with `check` turns any C++ exception into a null result. Taking that result with `Ref::steal` drops it without a manual decref, and I can mark the function `noexcept`. The fetch/restore pair becomes a small scope guard in the shared error header that restores the pending error in its destructor. `exec_slot` performs the same dance while it removes a half-imported module from `sys.modules`, so it adopts the same guard and also drops its manual decref in favour of a `Ref`.

The header has to follow the new member type. A helper that reports whether the object is open replaces the null checks in `open_handle`, `file_or_null` and `description`, which now take the handle by reference. Every other place that compares `handle` with nullptr or dereferences it with `->` needs a search, probably in the I/O and seek code. A null-pointer comparison against a value can still compile, but any remaining `->` on `handle` will not, so the build should catch most of them.

Tests should pin down several things. Calling a method after `close()` still raises RuntimeError "Ondalis::error::no valid soundfilehandle", and closing twice is harmless. A failing open still raises OSError, and the half-built object is then freed without a crash. An object dropped without `close()` releases its file or duplicated descriptor. A subclass whose `close` raises produces an unraisable report rather than a crash, and an exception pending at collection time survives the finalizer.